The sysfs and devfs paths that the device layer reads from are built in several different ways: some with std::filesystem::path operators, some with plain string concatenation. The management-file path in particular is spelled out in more than one place. Path building should go through one consistent mechanism so the layouts cannot drift apart, and the file readers should take plain C-string paths.

Today mgmt_file_path composes the path by hand with filesystem::path operator/, appending "class/npu_mgmt", then "npu<index>_mgmt", then the file name. Other readers do the same thing ad hoc. The performance-counter reader builds "class/npu_mgmt/<devfile>/perf_regs", device listing joins the devfs root with the entry name, and hwmon uses a path base. The io readers read_text and read_trimmed take a filesystem::path, and read_text only calls c_str() on it anyway. I want a single paths helper, with mgmt_file and join working on native strings, and readers that accept const char*. That keeps filesystem::path out of the hot read path and keeps one definition of the mgmt layout.

I keep mgmt_file_path as a thin wrapper over paths::mgmt_file so its existing signature stays valid for any remaining callers. The call sites in Device::read_mgmt_file, is_supported_platform and build_device switch to calling paths::mgmt_file directly and pass c_str(). The std::string result has to outlive the read call, and here it is a temporary that lives for the full expression, which is enough. canonical_path changes to take const char* as well. A test should pin the exact produced path, for example root plus "class/npu_mgmt/npu3_mgmt/platform_type". It should also check how join handles a root with and without a trailing slash, since std::filesystem's operator/ normalized that before and the new helper may not.